Today, reading the "pkgVersion" or "netVersion" file accepts any content. Text that is not a number, trailing junk, a negative value or an overflowing value quietly turns into some version number, often 0, and that can mislead the update logic. Only a plain decimal version from 0 to INT_MAX should count. Anything else should be logged and leave the current version unchanged.

Right now parseVersionFile treats only a null or empty file as failure. For everything else it takes std::atoi of the text and returns true. atoi gives 0 for "abc", reads "12xyz" as 12, accepts "-5", and overflows with undefined behaviour on long digit strings. A corrupt or half-written file therefore quietly becomes a real version. I want strict parsing that I write by hand. I trim leading and trailing whitespace so a trailing newline or CRLF still counts as valid. I then require one to ten characters, all digits, and accumulate them in a long long, which cannot overflow at ten digits. Anything above INT_MAX is rejected. I prefer this to strtol, because strtol accepts a sign and leading blanks inside the number and needs errno handling.

On failure I log the first 40 characters of the content, with non-printable bytes replaced, together with the version that is kept. I then return false without touching value. The header comment has to change to match. Tests should cover plain digits, digits with surrounding newlines, "0", INT_MAX, INT_MAX+1, eleven digits, a sign, embedded junk and whitespace only. For each bad case they should check that value is unchanged and that exactly one line is logged.